A class field named `value` cannot be used today. Reading `self.value`, `obj.value` or `items[0].value`, or assigning or augmented-assigning to it, is taken as a register's or pointer's `.value` rather than the instance's own field. Code that looks like an ordinary class therefore miscompiles or fails. Wanted: `.value` on an instance (`self`, a name holding one, or an element of a list of instances) behaves like any other field, and `.value` on registers and pointers keeps working as now.

In VisitMemberAccess, once the scope-member lookup is done, any member spelled "value" goes straight to the property-getter check and then EmitValueRead. It never reaches the ordinary field path below it. The store path in MemberStores::EmitMemberAssign and the augmented-assignment path treat the name the same way. So a class with a `value` attribute cannot be read or written through an instance. The cause is that the member name alone decides, and the object is never looked at. I want one predicate on AccessFacts, NamesInstance, that says whether the object is an instance: `self`, a name for which HoldsInstance is true, or an index into a list whose elements are instances. I detect that last case by whether the list's first element, ScopedName plus "__0", is in InstanceClass. Read, store and augmented assignment all call it, so the three paths cannot drift apart.

I am choosing to check the object, not to rename or reserve `value`, so that register and pointer `.value` behave exactly as before. Still to check: loop variables over instance lists. Those are probably bound by alias so that the predicate sees them, and the unrolled-loop binding and the cleanup of loop aliases probably need a look. Tests should cover reading, assigning and `+=` on `self.value`, on a named instance and on `list[0].value`, and confirm that a pointer's `.value` is unchanged.